The legacy-import tests have grown overlapping cases that slow the suite and make failures harder to read. The reader tests check "refuse random bytes" and "preview days and left-out counts" on their own, while nearby tests already cover much of that ground. The window tests give cancelling the confirmation its own test apart from the main import flow. The import fixture also has a helper called `import`, which reads badly in modern C++ where that word is a contextual keyword. I want the suite trimmed and merged so each behaviour is pinned in one clear place, with no loss in what is checked.

The reader test file has a test that feeds noise into `LegacyLibraryReader` and expects `Failure::NotALegacyLibrary` with a message that starts "“x.bin” does not look like a legacy library: ". Next to it sits the `OddCase` parameter suite, which already drives records with odd slots and checks the "N of M records …" wording. A second test builds a six-entry file, one of them a NaN, and checks the preview's record count, its first and last days, its left-out counts by oddity, the file order of the records, and the Japanese days text. That test is the only reason the file includes `<limits>`. My view is that the reader's preview and refusal paths are probably exercised well enough through the odd-case suite and through the import tests, which assert `result.preview.recordCount()`. I still need to check that the days text and per-oddity left-out counts are covered somewhere before I drop the test, not just assume it.

In the window tests, `cancellingTheConfirmationWritesNothing` writes its own legacy file and clicks Cancel twice: once with no library and once with an existing one. The main import test already sets up a legacy file and refreshes the window while the data file does not exist yet, so that is the natural place to cancel once. After the cancel it should check that only one alert was shown, that `m_dataPath` still does not exist, and that the status bar says "nothing was changed". Then it goes on to the real Import/OK run. This keeps the "cancel creates no fresh library" guarantee inside the flow a user follows. The existing-library cancel case, where the content must stay byte-identical, goes with the old test. I should check whether another test still covers it, or accept that the fresh-library case is the sharper one.

In the import fixture, the helper `import()` is a problem in itself. `import` is a contextual keyword since C++20, and calling a member by that name invites warnings or confusing parses. I will rename it to `runImport()` and update every call site: the parameterized `ImportOfFile`, the fresh-library test, the append test, the lock test, the unreadable-data test and the legacy-failure test. The rename changes no behaviour.

What must stay pinned after all this: a cancel before the first import writes nothing and reports that nothing changed, and the later import still asks, imports and reports as before. The odd-case suite must keep guarding the refusal messages. Once the preview test is gone, `<limits>` is no longer needed in the reader file, so it goes too.